The status line puts "N track(s) could not be loaded: see the list" after what plays and what comes next. When the line is too narrow, elision cuts it off, so the user never sees that something failed. The warning should come before what plays, so a shortened line still shows it.

OnHoldPlayer::StatusText builds its parts in a fixed order. "Sound output lost" comes first when the output is lost. Then come the playing track or the reason nothing plays, the message, and the countdown. The failed-track count is appended last. ElidedLabel cuts from the end, so that warning is the first thing to disappear. I'll move the count computation up, right after the output-lost check and before "Playing". The output-lost notice stays first, since nothing can be heard at all then. The rest keep their relative order and the same "  ·  " separator.

The tests that pin the exact full text need to change. The player test and this MainWindow test, with b.wav playing, a track missing and no voice messages, should now expect the warning first, then "Playing T\b.wav", then the no-voice-messages hint. After pausing, the text should still read just "Paused". The accessible name is derived by splitting on that separator and dropping "Next message in". It keeps working whatever the order.